The file-receive dialog is easy to lose. It opens as a centred tool window with no taskbar button, so once another window covers it, the offer is effectively gone. It should sit at the bottom-right corner of the monitor's work area and have its own taskbar button.

Several other things need fixing too. File names sent by phones that use forward slashes show their whole path. After a single file arrives, there is no way to open it directly. A folder choice coming back from the folder helper is applied even when that dialog's picker is not the one open. A thumbnail that fails to decode leaves the icon blank.

Today the dialog is created with WS_POPUP and WS_EX_TOOLWINDOW and then centred. The tool-window style is what keeps it off the taskbar, and centring puts it over whatever the user is doing. I want both the style and the placement to be owned by the dialog class itself, so callers cannot drift apart. That means public style and extended-style constants: a plain popup with WS_SYSMENU and no tool-window bit. It also means a method that lifts the window above the others and places it at the bottom-right of its monitor's work area. The margin from the corner is given in design pixels and must go through the resource manager's scaling, just as the thumbnail size now does, or it shrinks on high-DPI screens.

The folder picker is the subtle part. There is one folder helper process, and its answer currently reaches the dialog through a bare SetSavePath. Nothing checks whether this dialog actually asked. I am replacing that with a handler that takes the picked folder and returns false when this dialog's picker is not open. An empty folder means the picker was closed without a choice, so the old save path must stay. In every accepted case the picker state ends. So that the owner can keep only one picker alive across several dialogs, the dialog tells a listener just before it opens a picker. The owner can then ask the others to close theirs, which CloseDirDialog already does. A std::function is enough here; I don't want a new interface for one callback.

OnSaveClick currently finds the first usable standard folder inline. I am pulling that into a static DefaultSaveFolder, because the owner probably needs the same fallback when an offer carries no save path. The behaviour stays the same: it returns empty when the app-data lookup fails or no folder can be created. I am also adding an OnOpenClick for the single-file case. It returns false when there is not exactly one received file, when the file is gone, or when the shell refuses to open it. A GetSender accessor lets the owner recognise a repeated, unanswered offer from the same device instead of stacking dialogs.

Several smaller fixes go along with this. The name shown is whatever follows the last backslash or slash. A thumbnail whose data does not decode falls back to the file's own picture thumbnail, and failing that, to the type icon. The speed label gets a tooltip, since it can be truncated. Complete reports whether it acted.

On the test side, the operations' test doubles need the picker callback passed at creation. A test should pin down three things. When one dialog opens its picker, the owner closes the pickers of the others. A folder answer sent to a dialog without an open picker is rejected, and an empty answer keeps the previous path. A second offer from the same sender while the first is still waiting is recognised as such, matched on nickName and devName. In-progress detection should count only dialogs that are still waiting or receiving and not closed.